Without a token configured, `work add` and `work delete` should fail at once with the usual missing-token error. Today they may first check their arguments or ask for confirmation. Users should learn about the missing credentials before being asked anything or warned about input the server would see.

This table in the UrlAndTokenBeforeArguments test lists change commands run against the "basic" fixture with an empty token. Each case gives the exit code, stdout and stderr it expects. Most cases expect exit 1 and k_no_token. set-estimation is the deliberate exception: it reports "minutes must be a positive integer" first. The work subcommands have no cases yet. Their ordering is probably inconsistent: `work add` may reject a zero duration or an empty description before it notices the missing token, and `work delete` probably prints a confirmation prompt before checking the token.

I want `work add DEMO-2 0 ""` to exit 1 with only k_no_token on stderr. I also want `work delete DEMO-2 115-1`, fed "y\n" on stdin, to exit 1 with empty stdout and k_no_token. The empty stdout is what proves no prompt appeared. The stdin answer guards against a hang or a false pass if a prompt is still read. The command code probably needs the token check moved ahead of argument validation and the prompt. Whether the zero-minutes check in `work add` is meant to mirror set-estimation still needs a look.